The `find` command's `--folder` option should be dropped, so `find` goes back to searching its disc scope the plain way. Today the option resolves a folder, narrows the search to that folder's single disc, and then throws away hits outside the folder only after the whole disc has been searched. That adds a dependency on disc-folder resolution and extra filtering to what should be a simple text search. `find` should print every hit across the chosen discs with a matching count. Separately, the status line flushes standard output twice in a row, and one flush is enough.

Right now `cmdFind` checks for `--folder`. If it is there, it calls `resolveFolder` to get a disc and a `DiscFolders` index, replaces `discs` with that one disc, and builds a `FolderScope` from the folder path. `runSearch` takes that scope as a defaulted parameter and wraps every batch of hits in a `keep` lambda that calls `removeIf` on rows whose `pathBytes()` fall outside the folder. The filtering comes after the search, so the full disc is still scanned. Because the streaming `searchDiscs` result no longer matched what was printed, the streaming path also had to keep its own running `count` inside the callback.

Once the scope is gone, `runSearch` no longer needs the parameter or the lambda. In the streaming branch I can pass a callback that just calls `outRows` and use the count that streaming `searchDiscs` returns, since nothing is dropped between the search and the output anymore. I should confirm that this return value really counts every hit handed to the callback. In the save branch the hits can become a const list passed straight to `outRows` and `foundText`. I could keep the optional parameter and simply never pass it, but then dead filtering code would sit on the hot path, so I'm removing it entirely. The `disc_folders.h` include then goes away. Whether `resolveFolder` and `FolderScope` are still used by other commands needs a look before I touch them elsewhere.

In `status`, the comment and `std::fflush(stdout)` appear twice back to back. I'm keeping one pair. The ordering guarantee stays the same: rows first, then the status line on standard error, even when both streams go to one file.

Beyond this file, `--folder` probably has to come out of the option list and help text for `find`, and any docs or tests that use `find --folder` need updating. If the parser rejects unknown options, that combination should now fail cleanly rather than be silently ignored, and I need to check how the parser behaves. Tests should check that `find` over several discs prints all hits and that the final status count equals the number of printed rows, in both the streaming and the save-as paths. They should also check that the status line is the last line when stdout and stderr share a file.